The main window reads and writes its settings file by hand in four separate places: on start, when opening a port, in the Ports dialog and on close. Each place loads the file itself, knows the section and key names, and deals with the missing configuration folder in its own way. The rules for what the file holds are scattered through window code and cannot be tested without building a window. The window should only ask for and store the saved port choice and port targets. Behaviour, file format and error messages must stay the same.

Today the main window keeps only a path, m_settingsPath, taken from the constructor argument or from defaultSettingsPath(). Every handler that needs a setting builds an IniFile, loads that path and picks out what it needs. FormCreate reads "COMPort" under "Settings" with a default of 0. BtnOpenClick hands the whole "Ports" section to the session. BtnPortsClick feeds readPortTargets(ini) to the dialog. If the dialog is accepted, it loads the file again so that only the port lines change, calls writePortTargets, then ensureSettingsFolder and save, and warns "Could not write %1." if either fails. FormClose writes the current combo index back, creates the folder on first use, and ignores a failed save.

The problem is not a wrong result. Knowledge of the file's layout is spread over the window, together with the constants kSettingsSection, kPortKey and kPortsSection and the "create folder, then save" step, which appears twice. Any other window that wants these values would have to copy it. None of it can be tested apart from the widget. I want a ProgramSettings object that owns the path and offers portIndex(), ports(), portTargets(), setPortTargets() and setPortIndex(), with path() for the messages and for openFailureDetail.

I could have kept IniFile in the window and moved the steps into a few local helper functions. That would tidy this file but would still leave the format private to it and untestable. I could also cache one loaded IniFile as a member, but that would break the current rule that each access reads the file as it is now. The comment in BtnPortsClick relies on that reload so that other lines written meanwhile survive. So the new type should load fresh on every read and every write, and the setters should keep doing "load, change one thing, make sure the folder exists, save". setPortTargets returns whether that worked, so the window can keep its warning. setPortIndex's result can be dropped in FormClose, as it is today.

Some behaviour has to move across exactly. portIndex() must still default to 0 when the key or the file is missing. The window keeps its own range check against kPortCount and sets -1 when the value is out of range, so the new type should return the raw stored number and not clamp it. ports() must give the session the same section content that ini.section("Ports") gave before, or Open's mapping from port name to target changes. The folder creation has to happen inside both setters, because first use depends on it.

The header has to change as well. It needs to include the new type's header, replace the QString member with the object, and have settingsPath() return m_settings.path(), so callers of settingsPath() see no difference. The IniFile include and the three constants go away here. Other users of IniFile or of readPortTargets/writePortTargets probably still need a look, to see whether they should go through the same object.

Tests should check the following against a temporary path: portIndex() gives 0 with no file; setPortIndex and portIndex round-trip; setPortTargets then portTargets round-trip; setPortTargets leaves unrelated sections and keys untouched, including ones written to the file after construction; a setter creates a missing configuration folder; setPortTargets reports false when the file cannot be written; and ports() returns the same map the old direct section read gave.